The scanimage conformance test (-T) in the Corvane5 end-to-end suite covers only one configuration: a Tavrin5E model in ADF Duplex with the host-side library. It never exercises the other model group, where the scanner itself does the conversion, and it never checks that scanimage actually reports PASS. Both type groups should be run through the conformance check, in colour, so that regressions in either path are caught.

At present ScanimageConformanceTest feeds two pages from dravn::kTavrin5EModels[1] with OddInColour and runs scanimage with ADF Duplex, 150 dpi, --page-auto=no, A6 and -T. It asserts exit code 0 and that "FAIL" does not appear in stderr. That leaves two gaps. The scanner-converting group is never tested. And a run that prints no test results at all would still pass, since the test only looks for the absence of "FAIL". I want to cover one model from each group: the Tavrin5E model with Library::Package, and kTavrin5Models[3] with Library::None, ADF Front and --auto-color-detection=yes.

I plan a small table of cases that holds the model, the library and the options specific to that case. The shared options go on the end: resolution 150, --mode Color, A6 and -T. Each case calls Fresh() first, so state from the earlier scan does not leak into the next one. SCOPED_TRACE with the model name shows which case failed. Scanimage has to take the library as a second argument; I still need to check that it already accepts one. Beyond the existing checks, each case should also require "PASS" in stderr, so the conformance run is proven to have executed and succeeded rather than simply staying silent.